The test sources don't match the project's formatter style. Some lines run past the column limit, there is a stray blank line after an access specifier, and a case table is packed unevenly. This file and the other test files should be brought into line with the formatter. That way a formatting check passes and later diffs show only real edits, not layout noise. Behaviour must not change.

In this test file the NoteSheetTest fixture has an empty line right after "protected:" that the formatter would drop. In AnswerColumnEntry, the table of text/ok/value cases is laid out as two long rows. One is wider than the column limit, so the formatter would rewrap the entries into aligned rows of four with padding between braces. The EXPECT_EQ for AnswerColumnPrompt() also goes past the limit, because the expected Japanese string alone is very long. The formatter would break after "EXPECT_EQ(" and put each argument on its own line.

The other test files have the same kinds of drift: long EXPECT_EQ calls, trailing comments padded to align with neighbours, short case labels split across two lines, a for-loop header with a space before ")", and brace-list layouts. The cleanest fix is to run the formatter over the whole test tree instead of hand-editing lines, so every file comes out the same. Nothing semantic may move. The case entries, their order, and the expected prompt text (including the full-width characters and "\n" breaks) must stay byte-identical. The existing assertions then stay the check that behaviour is unchanged. No new test is needed. A formatting check in CI would probably be what keeps this from drifting again.